Several measuring sites repeat the same wall-clock timing code: they take a steady_clock start point, subtract it from now, and convert the result to double milliseconds. This happens in the main program's scene loading, frame timing, the scaling and first-image measurements, and the reader benchmark. We want one shared way to time in milliseconds, so every site measures the same way and the code is easier to read.

In main, loading each scene is timed inline. It stores steady_clock::now() before Cena::carregar, then builds a duration<double, std::milli> from the difference, and printf reads its count(). Tempos::medirQuadros, Escala::medir, PrimeiraImagem::medir and the reader benchmark repeat the same three-line pattern. The clock and unit are written out at each site, so one of them could drift to a different clock or unit without anyone noticing. I'll add a small Cronometro header. It captures steady_clock at construction and exposes milissegundos() returning a double. Every site then declares a const Cronometro right where the old start point was taken and reads milliseconds right where the old end point was taken. A helper function returning a lambda would also work. A named object reads more plainly next to the existing loops, and it keeps the start point visibly in place.

The start and end points must not move. In PrimeiraImagem the reading still comes after wait4 and before the spawn actions are destroyed. In Escala it comes before the exit-status check. In main I keep the name carga for the timer and call the number msCarga, because the printf format expects a double. Each file drops <chrono> and includes Cronometro.h instead. A test should check that milissegundos() is not negative and roughly tracks a known sleep. It should also check that it can be called on a const object.